Comparison operators in scripts reach the program builder with their characters written as entity references such as &#60;, and at present every such operator is decoded into a freshly allocated string. Operators are built very often, so this per-operator allocation is wasteful. The allocation should go away for short texts, while every operator still builds exactly what it spells. That covers <, >, <=, >=, <>, !=, &&, || and ! in PascalScript, C++Script, JScript and BasicScript. A test should show that each one still evaluates correctly.

Today unescapedView returns the raw attribute view when it holds no entity. Otherwise it calls builder::unescapedAttribute into a caller-supplied QString and returns a view of that. The callers are pointOf, addExpressionChildren and plainVariableOf. Operator names like "&#60;=" always contain a reference, so every comparison or logical operator pays for a heap string. I want short texts decoded in place. I'll replace the QString storage with a small struct, Decoded, that holds a fixed char16_t buffer of kShort (16) units plus a QString fallback. Each caller changes its local from QString to Decoded.

For raw texts of at most kShort units I copy ordinary characters straight into the buffer. At each '&' I call builder::detail::plainReferenceAt, which writes the decoded unit and returns the length it consumed. A zero return means a reference form it does not handle, so I stop and fall back to unescapedAttribute for the whole text. This keeps the general decoder as the single authority on anything unusual. I chose this over caching decoded strings or adding special cases for known operators because it stays generic and needs no lookup table. One detail needs care: when the helper returns zero, the output pointer has already been advanced. That is harmless, because the buffer is discarded on fallback. Decoding never lengthens the text, so 16 units of input always fit in the buffer.

The test should pin down the meaning, not the mechanism. It should cover one-character operators (<, >, !), two-character ones (<=, >=, <>, !=, &&, ||), combined forms such as "(1 < 2) && !(1 >= 1)", and every language. Each case emits the boolean it expects, so a mis-decoded or truncated operator fails visibly.